If the admin password store path points at a FIFO, the program hangs waiting for a writer. If it points at a folder or a device, the read goes wrong. The store should only ever be read as a regular file. Anything else should be reported straight away as an open error for the admin data, never as a wrong password.

Today `ReadDigest` opens the store path with `O_RDONLY | O_CLOEXEC` and reads bytes from whatever it gets. That causes three problems. A FIFO blocks inside `open` until some writer appears, so the GUI login or the CLI command just hangs. A folder gives a read error. A device is read as if it held a digest: /dev/zero gives zero bytes and /dev/null gives nothing. A bad read can then reach the digest comparison and show up as "Invalid password." or as a query error, instead of the store being wrong. I'll open with `O_NONBLOCK` so a FIFO returns immediately, and add `O_NOCTTY` in case the path is a terminal. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with `kOpenFailed`, closing the fd first. Checking the open descriptor rather than calling `stat` on the path beforehand means the thing I check is the thing I read.

The header comment needs to say that a non-regular file is `kOpenFailed`. Tests should cover a folder, a FIFO, /dev/null, /dev/zero and a mode-0 file (unless running as root). Each should give `kOpenFailed` and leave the digest argument untouched. Through the CLI and the login window, a FIFO store should show "Open Admin data error!", never "Invalid password.", and nothing should be sent to the phone.